Warning and information boxes, the records view and the timed pauses in the game all block the main window by running nested event loops. This makes close handling fragile, and the flow cannot be tested without a real clock. Boxes and waits should finish through callbacks instead, so the window never re-enters its own event loop.

Right now frmMain's `pause` spins a local QEventLoop until a single-shot timer fires at the whole-second boundary that lies `seconds` after the current whole second. `letEventsThrough` calls `processEvents`. Both use a QPointer plus an `mClosing` flag to tell the caller whether the window is still alive. `warn`, `inform` and `showRecords` are modal and return only after the box closes. GameFlow brackets each of them with the network gate's `boxOpened`/`boxClosed`. I want to drop the nested loops completely. The ShellView box methods will take a `closed` callback. GameFlow will reopen the gate in that callback and then run its own continuation. Waits will go to a replaceable step timer that GameFlow owns, so a test can drive it. When the window closes, GameFlow stops that timer rather than the window checking `mClosing`, so `mClosing` and the extra Qt includes go away.

Every caller that relied on a blocking return now has to pass its follow-up step as a continuation. That needs a careful look. Closing the window while a step is waiting must cancel the step. A box closing must still reopen the gate before the continuation runs. I'm also renaming `PlaceMenuPanels`/`StartRadar` to lower camel case along the way. The fake shell in the tests should close boxes on the next event-loop pass, or hold them open on request, so tests can check the gate and the continuation ordering.